The date and time formatting (asctime-style dates and ISO 8601 timestamps, with their per-day cache) sits in the middle of the number-formatting file. It is tied to 32-bit second counts, so the code that writes a file's creation time has to fall back to the C library's gmtime_r and strftime for clocks past 2038. I want the calendar code kept as a separate piece that stands on its own. Its output must stay byte for byte what it is today, and the number formatters must keep working. That way the calendar can be maintained, tested and extended without touching the value formatting.

Right now this file holds two unrelated jobs. One is the number formatters: formatValue, formatInt, formatCount and the to_chars-style float printer, all built on the kDigitPairs table and writeTwoDigits. The other is the calendar. CivilTime, dayOf, civilTime, writeClock and writeYear live in an anonymous namespace. Below them sit the public formatDate and formatIsoTime, each with and without a DayCache, and the header carries kDateText, kIsoTimeText and DayCache. civilTime is the days-from-civil algorithm in reverse, using 400-year eras that start on March 1. dayOf rounds toward negative infinity, so negative second counts land on the right day.

The calendar only ever shares one thing with the rest of the file, and that is writeTwoDigits. So the cut is clean. I take the calendar types and functions out of this file wholesale, and the header includes the calendar's own header in place of the declarations it drops. The comment on writeClock says a 32-bit time lies within 1901 to 2038, so the year always has four digits. That assumption belongs with the calendar, not with the number code. The isoTime helper elsewhere, with its gmtime_r and strftime branch for seconds beyond INT32 range, also goes away. Whatever replaces it probably needs a look to confirm it still covers date_created values past 2038.

I could copy the digit-pair table into the calendar code and leave writeTwoDigits private, but that duplicates a 200-byte table and the memcpy trick. I'd rather give writeTwoDigits external linkage. It sits inside an anonymous namespace today, so I close that namespace just before the function and reopen it right after. kDigitPairs stays internal, and so does the eight-digit helper that follows. The header then declares writeTwoDigits next to the other formatters, with its precondition n < 100. The definition has to stay inside the same named namespace as that declaration, or the link fails.

After the calendar block is cut, the spacing and namespace braces between formatInt and the next anonymous namespace need checking. Nothing should be left behind that refers to dayOf or CivilTime. Every caller of formatDate, formatIsoTime, DayCache, kDateText and kIsoTimeText now has to reach them through the calendar's header. Including that header from this file's header keeps existing includes compiling. I still need to check that the build picks up the new source, and that nothing in this file needs cstdint limits such as INT64_MIN, which only DayCache used.

The edge cases are the ones the calendar already had. Times before the epoch rely on dayOf's floor division, not on the era adjustment for negative shifted days. The first days of a month need the space-padded day in the asctime form. A DayCache starts at INT64_MIN so that its first use always fills the text. Moving the code must not change any of this, and writeTwoDigits must still write exactly two bytes and return out + 2.

Tests should pin down the output of the calendar functions against asctime(gmtime) and strftime("%Y-%m-%dT%H:%M:%SZ") at 0, -1, INT32_MIN and INT32_MAX, on a leap day, and on dates with single-digit days. They should also check that a shared DayCache gives the same text as a fresh one across a midnight boundary. writeTwoDigits should be checked for 0, 9, 10 and 99, and the existing number-formatter tests should pass unchanged.